Legacy-layout positions are kept as a separate hand-written constant per field: one for the LCD level and one for the logo. Any field whose offset in an old record is needed must get another constant. That copy can drift from its current position. Legacy offsets should follow from the one layout rule for every byte.

Today the `pos` namespace holds `kLcdLevelLegacy = 42` and `kLogoLegacy = 72` beside `kLcdLevel = 46` and `kLogo = 76`. The rule behind them is already written down as `kLegacyGapStart = 42` and `kLegacyGapSize = 4`: a legacy record lacks bytes 42 to 45, so every byte from 46 on sits four places lower. Hard-coding each legacy twin repeats that rule. It only covers the fields someone remembered to copy, which is likely to matter now that fields are being described in a shared table. I'll drop the two constants and add a constexpr `LegacyPosition(current)`. It subtracts the gap size when `current >= kLegacyGapStart + kLegacyGapSize` and otherwise returns `current` unchanged. Bytes 42 to 45 have no legacy place, and the function has no way to say so. That is acceptable because no field lives there, so a comment will state it.

Anything still using the old constants has to switch to the function, and that needs a look across the project. The layout test should check that `LegacyPosition` gives 42 for the LCD level and 72 for the logo. It should also loop over every image byte, skipping 42 to 45, and assert that the legacy record holds byte k at `LegacyPosition(k)`.